The benchmark suite measures the buffer effects, Sprites and the colour adjustments through RunEffect, but it never times the smoothing passes that several effects share on their own: the four-neighbour blur, its hard form, the Gaussian blur and the box blur. A slowdown in one of them shows up only mixed into whichever effect happens to use it. I want each pass timed directly at 256 and 1024 pixels square with seamless wrapping on, including both a small and a large radius for the radius-based blurs.

The file has one benchmark family, BM_Kind. KindArgs generates an argument pair for each side (256 and 1024) and each entry in Kinds(). Every case goes through RunEffect, so the smoothing code is timed only as part of an effect. The smoothing header declares BlurPass, HardBlurPass, GaussianBlur and BoxBlur. Each calls StepProgress and wraps at the edges when g_seamless is 1, and the Gaussian and box blurs use g_layer as their copy of the image. To time them alone I call them directly.

I copy the shape of the kind benchmark. A constexpr table of named entries holds captureless lambdas, which decay to plain function pointers. A PassArgs generator crosses the table index with the same two sides. The body calls Prepare(side), sets g_seamless to 1 and resets g_progressPos to 0 before each call, because the passes step progress per row and the counter should not keep growing across iterations. Whether StepProgress needs more setup than that still needs a look. The label carries the pass name, and items processed is side squared per iteration, so throughput compares across sizes. I cover radius 8 and radius 100 for GaussianBlur and BoxBlur because their cost depends on radius. GaussianBlur at 100 needs 202 kernel entries, well inside kGaussKernelSize of 1024. BlurPass runs with passes 1 and HardBlurPass once, both on g_image.

I register BM_Smoothing before BM_Kind, which otherwise stays as it is, and I update the header comment to mention the smoothing passes. The file now needs smoothing.h, and std::size probably needs <iterator> or another header that provides it.